The lending settlement windows (conversion and return) each repeat the same save handling. Each has its own confirmation prompt, try/catch for refused input and engine errors, focus handling, and success notice. The copies can drift apart. I want one shared save flow in the base window so both behave identically.

Today LendingSettlementWindow offers showSaved and refuse. Each subclass's save() builds the confirmSave lambda with LendingSettlements::Confirmation, calls its engine save, and catches DocumentInputError (passed to refuse). It also catches EngineError, showing the message and focusing a window-specific field: m_paid for conversion, m_quantity for return. The only real differences are the engine call, how its result maps to "saved", and that failure field. So I'll fold the rest into one base method. It takes a callable that receives the confirm function and returns whether it saved, plus the onFailure widget. Keeping the result type inside the callable avoids templating over LendingConversionResult and LendingReturnResult.

The return window's QuantityFilled outcome fills the field and focuses it without saving. It stays inside its callable, which returns false, so runSave simply returns. A Declined confirmation also returns false. The header needs <functional>, and the return window no longer needs messages.h. Tests should pin down four things: success shows the notice and accepts, a decline leaves the window open, a refused input focuses fieldOf(e.field()), and an engine error focuses onFailure.